When the stored data-directory setting or the eighth item in ZORVEL.SEW holds a relative folder such as "../data" or "../other", start-up does not resolve it against the place where it was found. It should do so exactly once, so that the right data directory is chosen.

This table-driven test of start-up already covers an absolute store value, a ZORVEL.SEW whose eighth quoted field is empty, a hidden ZORVEL.SEW that counts as absent, and a missing directory. Each case gives the stored value, the file contents and the expected directory. What is missing is how relative paths resolve. A store value like "../data" is probably meant to be relative to the location the setting comes from. An eighth item like "../other" inside ZORVEL.SEW in $DATA should be relative to $DATA, not to the working directory. The phrase "once" matters: a resolved path must not be treated as relative and joined again, and the result must not be re-resolved from a different base.

I add two cases. The first is a relative store value that must end up as $DATA. The second is an eighth item "../other" in $DATA's ZORVEL.SEW that must end up as $OTHER. The test fixture probably needs to set up its folders so that these relative paths line up with $DATA and $OTHER. That layout still needs checking. The start-up resolution code will need the matching handling.